In AllInFormat, each caller of the format-check helper has to pass both a character format index and the matching format by hand. That doubles the call arguments and lets the two values drift apart. Callers should pass a single block or fragment and get the same result.

Today the inFormat lambda takes an index and a QTextCharFormat. It treats the part as matching when the index equals the last checked index or the format equals the target, and then records the index. Both call sites pull charFormatIndex() and charFormat() off the same object: a QTextBlock in one, it.fragment() in the other. Nothing enforces that the pair comes from one source, and the calls are noisy. Since QTextBlock and QTextFragment both offer charFormatIndex() and charFormat(), I can make the lambda generic with a const auto& parameter and read both from the part it is given. Two overloads or a template helper would also work, but a generic lambda keeps the logic in one place in the function.

Behaviour must not change. The format is still compared only when the index differs from the previous one, so the index-sharing shortcut still works across blocks and fragments. A test should check that a uniformly formatted document returns true, that a document containing one differently formatted fragment returns false, and that a block whose own char format differs is caught.